The selection's status summary, counts, box and editors only refresh when particular callers ask, and the mouse release guesses which refresh to run from the Ctrl key and the last press. When a band, an editor's box, a removal or a command changes the list, rows can be missing or shown twice. Every change of the list, from any source, should show the whole selection exactly once, after the operation or bulk edit ends.

Today TViewportInputHost::Released(shift) ends the move, then calls UpdateLastSelection when Ctrl is held and ObjectMouse reports AddingOneObjToSel, and UpdateAllSelection otherwise. PressedEmptySpace clears the press state, probably so that this Ctrl test is not misled on the next release. The viewport is therefore deciding how the selection should redraw itself, and only for its own gestures. Any other path that edits SelectedObjList depends on its caller remembering the right refresh, and TSourcesHost forwards both refreshes for that reason. I am moving the work into TSelection. It listens for list changes and refreshes once per change, or once when a bulk edit ends. It shows only the newly appended members when nothing has left the list, and the whole list otherwise.

With that in place, Released takes no shift and only calls EndMoveSelection. PressedEmptySpace no longer needs ClearPressState, and UpdateLastSelection and its forwarders go away. Every caller of Released(shift) and of the TSourcesHost forwarders needs a look. One exception remains: a paste inside a bulk edit reads the counts or the box before the edit ends, so it still calls UpdateAllSelection explicitly. Tests should pin down three things. A bulk edit shows nothing until it ends, unless it asks for a refresh. Appends one by one are counted once. Any change to the list, including removals, leaves the summary and editors showing every member once.